The comm component is gaining a queued, non-blocking send path. A separate writer thread hands bytes to the driver without waiting, so callers never block on the line. The test device wrapper that sits over a pty cannot exercise that path today. It does not forward the new non-blocking write call to the inner device, and a test cannot make writes fail. Without that, nothing can test how the component reports write failures, such as a lost device versus another error. Tests need to be able to make writes fail with a chosen errno and switch that off again.

The fake device wraps a real one, normally a pty, and adds what a pty cannot show. It has counters the test advances, reads that fail via FailReadsWith, recorded line settings and parity-marked bytes. Its Write simply forwards to the inner device. SerialDevice now declares a pure virtual WriteSome, which hands the driver whatever it takes now and returns a byte count or a negative errno. So the fake has to override it, or it no longer compiles against the interface.

I mirror the read failure injection. An atomic m_writeError is set by FailWritesWith, where 0 ends the failure. It is atomic because the interface comment now allows WriteSome from a writer thread while the test thread flips the failure. Each write loads the value once into a local, so the check and the returned value agree. The two write paths keep their own conventions. Write returns the errno itself, since 0 means success there. WriteSome returns -errno, matching the negative-errno contract. When the error is 0 both forward to the inner device unchanged. I also update the class comment to say that writes as well as reads can fail.

Tests built on this should pin down two cases. Failing writes with a gone-device errno such as EIO makes the component treat the device as lost, as a failed read does. Failing with something else, say EINVAL, reaches OnCommError with CommCode 0 and that errno, and the rest of the queue is dropped. Clearing the failure with 0 should let later queued writes go through to the pty again.